The server lists learn who to tell about a selector click, a changed entry or a measurement, and where to read ping thresholds and settings, only through setters called after the object is built. The main window wires these in different places: the measurement rule is only attached once alerts start. This leaves a stretch where the lists exist but are not fully connected, and makes tests patch things afterwards. Everything the owner wants to hear or supply should be given at construction, each part optional, with the same defaults as today.

Right now ServerLists keeps separate members for its owner's callbacks: m_onSelectorClick, which the constructor defaults to ShowCurrentList, plus m_onEntryChanged, m_onMeasured, m_readThresholds and m_readPing. Each is filled later through a setter, with thresholds and ping sharing SetSettingsSource. TfrmMain builds the lists and then calls SetSelectorClickHandler and SetEntryChangedHandler. It attaches the measured handler only inside StartAlerts, after the AlertWatcher exists. The test fixture calls SetSettingsSource after construction. Between construction and those calls, an engine is already running and could report with nothing connected.

I want one Hooks struct passed as a last constructor argument, defaulting to empty. It holds selectorClick, entryChanged, measured, thresholds and ping. I choose this over keeping the setters and just calling them earlier, because the object is then fully wired the moment it exists. Nothing has to remember a second call, and the header states in one place what the owner may supply. Thresholds and Ping keep falling back to reading IConfig when their hook is empty. Measured and EntryChanged still check before calling. For selectorClick, the constructor fills in ShowCurrentList when none is given. That lets DeleteCurrentList call it without a check.

The window now has to pass the measured hook before alerts exist. I am moving the rule body out of StartAlerts into its own TfrmMain method, AlertsMeasured, which returns early when m_pAlerts is still null or the entry is not in a list. The rest stays as it was. Probably nothing else calls the removed setters, but I still need to search for them. SetHistoryClock and SetHistoryRecording stay as setters because they are test and tool knobs rather than owner wiring.

The fixture can no longer swap the entry-changed handler per test. So it gets a std::function member, and the hook forwards to it when set. The game-answer test then assigns that member instead of the handler. Tests should pin down that each supplied hook fires, including thresholds and ping coming from the fixture. They should also check that deleting the last list without a selectorClick hook still shows the current list, and that answers which do not change an entry are not reported.